When capture starts and finds a still pair whose commit was cut short by a crash, it repairs it quietly. It finishes the renames, undoes them, or drops the leftover journal, and tells no one. IT cannot see that a crash hit a commit, which sample it was, in which folder, or whether the new pair or the earlier one survived.

Each repair should leave one warning in the recovery diagnostics. The warning should name the sample, the folder, and what was done. That way a support person can trace a surprising picture back to the crash.

Today recoverStillPairs walks the folder for journals older than the start time. For each one it reads the journal and rebuilds the CommitNames, then takes one of three branches. If the journal is unreadable, or the earlier picture's hidden name is missing, it discards. If the second temporary still exists, it undoes. Otherwise it unlinks the earlier and first temporary, syncs the folder and drops the journal. It then sets changed and moves on. Nothing records which branch ran, so the outcome is lost even though it matters. It decides whether the operator is now looking at the new pair or the earlier one.

I want one warning per repaired journal. The outcome has to come out of the branch logic, so I'll lift that block out of the loop. It becomes a function that does the same three repairs and returns a short sentence naming the outcome. The three sentences are: cut short before its renames began, during them (undone), or after them (finished). The loop then calls it and passes the result to platform::diagnose under the recovery category at warning level. The fields are SAMPLE, FOLDER and REASON. Returning a string is simpler than an enum plus a separate table of texts. The sentence is only ever used for this message. The repair steps themselves stay exactly as they are; only their structure changes.

The sample number isn't stored in CommitNames, and the journal may be unreadable in the first branch anyway. So I'll take it from the journal's file name. A name like ".1a2b3c4d-CLR_12345678_01.BMP.pair" matches CLR or BTM, then the number, then "_01.". If the name doesn't match, the capture is empty. The warning still goes out with an empty SAMPLE rather than being skipped, which is the right trade: the repair happened either way. The greedy capture should be fine for these names, but a test with a realistic name will confirm it. I need to check that the recovery logging category exists in the diagnostics header, or add it there.

While I'm here, the forwarding code needs the same low-level file helpers this file keeps privately. Those are throwFileError, syncFolder, and the create-exclusive-write-fsync sequence in writeJournal. The forwarding side has its own near-copies. Rather than keep two versions drifting apart, I'll move them into a shared file-operations unit. writeJournal then becomes a single call that writes the journal text to a new file and syncs it. On failure it removes the partial file and throws a FileAccessError with the given description. That keeps today's O_EXCL and fsync guarantees and the "cannot record the renames in …" wording. The cstring include goes away from here, since strerror now lives with the shared thrower. The forwarding file's three-argument thrower changes to pass whole messages like "cannot read %1", so its callers need adjusting too.

One ordering detail: the diagnostic is emitted after the repair returns, so a failing unlink doesn't suppress it. The repairs don't throw, since they ignore unlink results as before. Also, changed is still set for every leftover journal, as now.

Tests should cover each of the three cut points: a journal with no earlier hidden name, one with the second temporary still present, and one after both renames. For each, recovery should leave the expected files and emit exactly one warning. That warning should carry the right sample number, the folder path, and the matching reason text. A journal with an unparsable name should still be repaired and logged, with an empty sample. The shared writer should still refuse an existing file and leave nothing behind on failure.